If a break request is already pending when `RunCpu` starts a slice, the CPU ignores it and keeps running until some handler happens to be called. A pending break should end the slice promptly, with the same cycle accounting as a break raised mid-slice.

`RunCpu` counts its budget down in `left` and derives TotalCycles as anchor minus left. It looks at BreakRun only after handler calls. A set flag makes `left` -1, holds the rest of the budget aside, and lets the current instruction's cycles end the slice. `stop` then applies the full signed 16-bit budget rule. The comment's premise is that BreakRun is "only ever set by handlers", so checking after handler calls seems enough. But a flag that is already set when the slice begins goes unseen until the next handler call, and that call may be far away or may never come within the budget.

I want the same test on entry, reusing the same mechanism: force `left` to -1, hold the rest aside, and let `stop` decide. That keeps one exit path instead of adding a separate early return that would need its own TotalCycles bookkeeping. The code still needs a look to confirm where that entry check goes in `RunCpu`. I'll also correct the comment, which should say the flag changes only inside handlers and is checked on entry and after handler calls. A test should set BreakRun before calling `RunCpu` and check that the slice ends after the first instruction, with TotalCycles matching the cycles actually consumed.